Account files can only be written in the one compatible format today, and nothing lets a user choose otherwise. We want a per-account "strong" protection option: Argon2id key derivation with AES-256-GCM. An account loaded in a given protection should be saved back in that protection. Every existing entry point must work on files of either format: opening, reading the account description, reading the password hint and checking credentials. Compatible files must keep working exactly as before. Callers also need to learn which protection a file uses, with its parameters, and show it in readable text.

At present every reader here assumes the compatible layout. `readAccountFile`, `readAccountDescription`, `readPasswordDescription` and `checkAccountCredentials` all go through `readHeader` and then the TurboDes2 path. `writeAccountFile` always hands `writeAccountTo` to `writeWholeFile`. Nothing in this file asks which protection an account has, so a file in the new format would come back as damaged. A strong account would also be saved back in the compatible format without anyone noticing.

The new format itself lives in its own unit, `strong_format.h`, which provides `writeStrongAccount`, `readStrongAccount`, `readStrongHeader` and a magic prefix. My job here is to dispatch to it. I'll decide the format from the first bytes only. `isStrongFile` reads `kStrongMagic.size()` bytes at offset 0 and asks `startsStrong`. A short read counts as "not strong", and anything else falls through to the compatible reader, which already refuses what isn't its own. I could instead try the compatible reader first and fall back to strong on failure. I'm not doing that: it costs a wasted attempt every time, and it blurs which outcome belongs to which format. Detecting by file name would also be fragile, because backups and save-as copies take arbitrary names.

On the write side, the choice stays inside the same `writeWholeFile` lambda, keyed on `account.protection.isStrong()`, with the same `offsets` vector passed along. That way both formats share the same write-and-replace handling and the same `SaveOutcome` mapping.

The readers each need their own thought. For a strong file, the description comes straight from the header. For the password hint, the strong header keeps it in clear. But the name is part of the key, so only the password could confirm the name, and I simply return the hint. I'm moving the empty-name refusal ahead of the format branch so both formats still reject an empty name. Likewise in `checkAccountCredentials`, the empty-password check goes before the branch. For a strong file that check reads the whole account with `readStrongAccount`. Checking only the derived key would approve a file whose entries then fail to load. It costs a full derivation, which is acceptable for a credentials check.

`readAccountProtection` (path and `SdrFile` overloads) returns `nullopt` when the header can't be read. Otherwise it returns `compatible()` or `strongWith(header.parameters)`. `describeProtection` renders t, m in KiB and p for display.

Outside this file, the session probably has to carry the loaded protection through save, backup and save-as, and a new password should get a fresh salt at the next save. That still needs a look. The command-line tool needs a way to pick the protection at create time and to change it later. Its damaged-file message should probably say that a strong file is refused whole. A benchmark separating derivation cost from the rest of a strong open would help keep the cost visible.

Tests should cover several things:
- A strong round trip through `writeAccountFile`/`readAccountFile`, with the protection preserved, and `readAccountProtection` reporting the exact parameters.
- Description and hint read from a strong file.
- A wrong password failing `checkAccountCredentials` on a strong file.
- Empty name and empty password refused for both formats.
- A file shorter than the magic, which must land in the compatible reader and come back as unreadable rather than misbehave.
- Compatible files reading exactly as before.
- In the session, a strong cheap-cost account keeping its protection across save, backup, save-as and a password change.